When pg_restore finishes but ignores some errors, the question about keeping the restored database only says the messages are "in the log". To decide, the user has to close or move the question and search the log. The question should show pg_restore's messages itself, in a readable scrolling area. Discard must stay the answer for both Enter and Escape. There is also no way to save the log to a file, so the log's context menu should offer "Save log as...". Finally, the new database name prompt is so narrow that its title is cut off.

Today AskKeepRestoredDatabase hands a fixed text to AskWithSafeDefault, along with an object name and the Keep and Discard labels. The existing test drives it as a QMessageBox and checks that defaultButton() is Discard. The text says the messages "are in the log" but the box shows none of them. The function also never receives them, because its signature only has the database and the error count.

A standard message box is a poor fit for a list of messages of unknown length. Its detailed text sits behind a toggle and opens collapsed, and its main text is a label that grows with the content. So I build a plain QDialog instead. It has the question icon from the style and a word-wrapped label named "Question" holding the existing explanation, now saying the messages are below and in the log. Under that goes a read-only QPlainTextEdit named "Messages" with the messages joined by newlines. I turn line wrap off so long pg_restore lines stay one per line. A QDialogButtonBox carries Keep (accept role) and Discard (reject role), and the dialog starts at 640 by 400. The caller passes the messages in as a new QStringList parameter. Every call site has to change with it, and I still need to check where the restore code collects pg_restore's error output so it can pass that list along.

The safe default has to hold without QMessageBox's help. Escape already reaches reject, which means Discard. For Enter, I make Discard the default button, clear autoDefault on Keep, and give Discard the focus. That way Enter answers Discard even if Keep later gets the focus, and only a deliberate click on Keep keeps a damaged restore. I keep the object name "KeepRestoredDatabaseQuestion" so anything that looks the dialog up by name still finds it.

The database name prompt is a QInputDialog that sizes itself to its contents, so the window manager truncates its title. I add a small helper that gives a minimum width for the prompt to set: twice the title's width in the dialog's font, plus a fixed 160 for the title bar's icon and buttons. The factor of two is rough, because the title bar's font belongs to the window manager and is usually larger and bolder than the dialog's.

For saving the log, the form's log context menu will call a new PickLogFile. It wraps QFileDialog::getSaveFileName, titled "Save log", opened at the proposed path, with a text files filter, and it returns nothing on cancel. Like the backup folder picker, it has a one-shot test hook: SetNextLogFileAnswer stores a function, and the next call takes it out with std::exchange, so it answers exactly one dialog. The form itself builds the proposed name, writes the file through QSaveFile, and reports failures. It also gains splitter stretch factors and a stored log panel height, which lie outside this file.

The test for the keep question should cover four answers: clicking Keep, clicking Discard, pressing Return and pressing Escape. Only Keep should return true. It should find the "Question" label and check that it contains "ignored 3 error(s)" and the quoted database name. It should also check that the "Messages" text equals the messages joined by newlines. The Return case replaces the old defaultButton() check, since a plain dialog has no defaultButton(). The log file hook probably also belongs in the test that checks each next answer stands in for just one dialog.